The cycle engine fails when a module changes the module list from inside its own execute. If a module frees the module that runs after it, the loop reads freed memory. If a module adds a module, that module may run in the same pass or only in the next one, depending on where in the list the change happens. Module paths are split into fixed-size buffers and can be cut short without warning. The engine tests also assume POSIX (".so", dlsym, getcwd). I want well-defined passes, whole paths or a clear refusal, and tests that also build off Linux.

Today `cycle_engine::execute` walks `modules` with a local cursor. It stores `n->next` before calling each module, and the comment says this lets a module take itself out. That only covers the module removing itself. Suppose a runs and frees b: the saved next is b, which is now deleted, so the next step is a use after free. Suppose b adds d: c's next pointer is read only when c's turn comes, so d runs in the same pass. If c adds d, c's next was already saved, so d waits for the next pass. What a pass does therefore depends on list position, and there is no single rule.

I want the cursor to live in the engine so that `remove_module` can adjust it. I plan to add `pass_next` and `pass_last` members. `pass_last` is the tail captured when the pass starts, so modules added during the pass wait for the next one. When `remove_module` takes out the node that `pass_next` points at, it moves the cursor past that node. When it takes out the node `pass_last` points at, it moves that marker to the previous node. A module that frees itself must not be released while its execute is still on the stack. So `running` records the current module, and a `free_running` flag defers the release until execute returns. An `in_pass` flag makes a nested `execute` return 0 immediately, so a module cannot start a second pass through the same cursor. I considered copying the list into an array for each pass. That costs an allocation every pass, and the copy would still hold pointers to modules freed mid-pass, so moving the cursor is simpler.

The cases a test has to pin down are these. When a frees b, the first pass is "ac". When a removes c, it is "ab". When b frees itself, the first pass is "abc" and the second is "ac". Freeing the tail from the tail gives "abc" and then "ab". Adding d from b or from c gives "abc" and then "abcd". A module freeing a, or a freeing itself, gives "abc" and then "bc". I will give the test module a `std::function` action that runs before it records its name. That way a module freed too early shows up as a use after free in the sanitizer build, and not as a silent pass. The modules are heap objects with a `destroy` hook, and the test deletes only the ones the engine did not free.

For paths, `load_module` splits the path into `dir`, `fname` and `ext` buffers of `PATH_MAX_DIR`, `PATH_MAX_FNAME` and `PATH_MAX_EXT` size, so a long path is probably cut short without any error. I want the path kept whole up to the platform's limit. A longer path should be refused with an error that says it is longer than the limit of `PLATFORM_PATH_MAX - 1`. The test copies `good_module` into a directory deeper than 260 characters and loads it from there, but only when `PLATFORM_PATH_MAX > 400`. It then checks that a path made of `PLATFORM_PATH_MAX` characters plus the file name returns -1 and gives that message.

The tests themselves need to stop assuming POSIX. I will replace the hard-coded ".so" names with `VANTREL_MODULE_SUFFIX`. `getcwd` becomes `std::filesystem::current_path().generic_string()`. The `dlsym(RTLD_DEFAULT, …)` lookup becomes `platform_load_library(VANTREL_LIBRARY_FILE)` followed by `platform_library_symbol`. The `dlfcn.h` and `unistd.h` includes can then go. The build probably still has to define both macros for each platform, and that needs a look.

The existing expectations stay as they are. Loading from "C:" drops the drive, a backslash separator works, and an absolute directory is still taken below the current directory and refused.